An automatically sized numeric edit control ends up taller than its form lays it out. It measures its text height from the font's line spacing, and that includes leading: IPA Gothic at 16 pixels gives 17. The control should use the font's em height, its pixel size, so it matches the layouts.

Right now ParentAssigned and changeEvent set FTextHeight from QFontMetrics(font()).height(). That value adds the font engine's leading, so a 16 pixel font reports more than 16, and AdjustHeight makes the control taller than the form's stored geometry. The layouts were drawn on a platform where a 16 pixel font is 16 high. The fix is to take the height from QFontInfo(font()).pixelSize() through one shared helper, so both call sites stay in agreement. Text widths keep using QFontMetrics.

The painting test in this file checks the bold-font case. With a 24 pixel bold font, TextHeight should now be exactly 24, not the metrics height. The caret size still follows TextHeight, and the QFontMetrics include is no longer needed. The geometry fixture's H() needs the same update. The main-window layout rows can now pin full rectangles, e.g. height 20 for 16 pixels plus two margins of 2. The designer test should check only position and width, because height comes from AutoSize.